When several disks of the same model are attached, a disk drive candidate can be bound to the wrong physical drive, because the match uses only vendor, product and version. Each candidate must end up on its own drive, told apart by serial number.

In PedWinDeviceMissMatch, for each other candidate with a drive number I call ped_dev_get_info with fixed-size vendor, product and version buffers. I then call ped_dev_win_match, which compares only the friendly name against those fields. Two appliances of one model have identical INQUIRY data, so a mismatched device can take over another candidate's drive. findDrive has the same weakness, and it is being reworked to use a DriveIdentity that also carries the drive's serial. That serial comes from the storage descriptor in the same open as the INQUIRY. ped_dev_win_match now takes a serial and checks it against the serial in the candidate's instance id.

Here I stop filling local buffers. I ask ProbePass::Ask(drive) for the identity, skip the drive if it did not answer, and pass id.serial into ped_dev_win_match. I call Ask directly rather than through the probe cache. That keeps this path doing a fresh query, as it does today, whether or not a probe is running. A drive that reports no serial gives an empty string, so the agreement check probably decides on the instance id alone. A test should cover two drives with equal vendor and product but different serials: each candidate must rebind only to the drive whose serial its instance id names.